The unpadded decimal writer, write_decimal, currently routes through the fixed-width digit writer. That writer is built for zero-padded fields, so every plain number pays for padding and width handling it never needs. Number text on the row and parameter paths should be produced faster, with unchanged output. The digit tests should then check the unpadded writer directly against the standard library's own decimal text for every value they try.

Today write_decimal measures the width with decimal_width and hands the value to put_fixed_digits, which works in eight-digit lanes and honours a field width. For a plain number there is no width to honour. I want write_decimal to fill from the right instead, four digits at a time through detail::put_four while the value is at least 10000, then at most two pairs, or a pair and a single digit, for the remainder. Dividing by 100 is done by the multiply-and-shift (v * 5243) >> 19, which is valid below 10000. The double writers follow from this. They stop splitting a number into whole and fraction parts, write all the digits once, and move the point into place.

The digit test covers put_fixed_digits at every width but never checks write_decimal on its own. Its loop already runs over extremes and 20000 random values of varying size, so for each value I assert that write_decimal's text and returned length equal std::to_string. That pins down zero, single digits, the 100 and 10000 boundaries, and the full 64-bit range. I also reword the comments, since they now describe both writers and groups of four digits rather than lanes alone.